The import check reports a record as repeated by joining several fields with a \x01 separator and comparing the joined text. A field that itself contains that byte can make two different records look the same: a subject, course and name split differently, or a frame and slot code. They are then wrongly reported as duplicates, or the earlier record is named as the one being repeated. Duplicate detection should treat multi-field keys as the separate values they are, whatever bytes those values contain. The per-block reading code should also be tidied up, with messages left unchanged.

Today each block checker in this file repeats the same loop. It keeps a counter `i`, iterates `exchange::LeerBloque(doc, b)`, increments the counter, calls `rv.FijarLinea(r.Linea())`, and skips the record when `rv.Omitido(b, i, r)` says it has too few values. Inside the loop, the checks that need a key made of more than one field build it by plain concatenation. Materias uses materia + '\x01' + curso + '\x01' + nombre, and MarcosTramos uses marco + '\x01' + codigo. `rv.Repetida` then looks that string up in a map to report duplicates.

The concatenation is the real defect. Field values come straight from the exchange document, and nothing I can see stops one of them from containing \x01. When one does, "a\x01b" joined with "c" gives the same key as "a" joined with "b\x01c". Two different records then collide, and one of them is reported as a repeat of the other. The opposite error is not possible, so only false duplicates appear, but they are still wrong messages. The project already has `core::AgregarParteClave` in core/claves.h. It is probably built to append a part to a key so that the boundaries between parts stay distinct. Reusing it means the encoding matches the rest of the code base and I don't invent a second scheme here. I'll add a small helper, `Clave`, that takes an initializer_list of string_views and folds each part in with `AgregarParteClave`. Calling it with a braced list keeps each call short. Single-field keys such as `clave` stay as they are, since no boundary can be lost there.

While I'm here, the repeated loop skeleton is worth pulling out. A template `CadaRegistro(doc, b, rv, f)` will number the records from 1, set the line, and call `f(r, i)` only for records that are not omitted. Each block body then becomes a lambda. I considered a range-based wrapper that yields (registro, número) pairs, but then the `FijarLinea` and `Omitido` calls would stay at every call site, and those are exactly the parts that must not drift apart. A callback keeps the ordering (count, set line, check omission) in one place.

Converting loops to lambdas has one trap. In CursosUnidades, when `core::ConvertirEntero` throws, the course record is abandoned with `continue`. Inside a lambda that has to become `return`, which again moves on to the next record. The numbering still advances for every record, including the ones that are omitted, because `CadaRegistro` increments before the check, just as the loops did. CursosUnidades reuses `b` for both of its blocks. That still works, because the lambda captures by reference and `b` is reassigned between the two calls. MarcosTramos keeps its current loop shape for now, since its body also deals with the chosen frames and minutes. Only its composite key changes there.

The file needs `<initializer_list>` and "core/claves.h". I should check that `AgregarParteClave` accepts a string_view, or something a string_view converts to. I should also check whether any other checker in the file still builds keys with '\x01' and can go through `Clave` as well.

A test should feed a MATERIAS block with two records whose fields differ only in where a \x01 falls, and expect no repeat message. It should do the same for two slots of a frame. It should also confirm that genuine repeats are still reported, pointing to the earlier record number. Finally, it should check that a short record is reported once and skipped, with later records keeping their original numbers and line numbers in messages.